Hard links do not work on this FUSE-over-Dokan mount. Today link(2) always fails with EPERM, even when the Dokan volume behind the mount can make a second name for a file. Tools that depend on hard links therefore fall back to slower paths or fail outright: git's local clone, tar, and cp -a. We want link to create a real second name wherever the volume supports it. Link counts should stay correct across link, unlink and rename. Two names of one file should report the same inode. Volumes without hard-link support should keep answering EPERM, the way Linux does.

Right now the link callback is a stub next to the init code. It answers -EPERM for every path, and the comment there says the volume has no hard links. The Dokan interface already has CreateHardLink, though, and many backing volumes implement it. So the gap is on our side. With use_ino = 0, FUSE also makes up inode numbers, so two names would look like two different files even if we did make a link. Enabling use_ino is part of the fix. Once it is on, the listing callbacks have to set st_ino to libfuse's "unknown" mark, because a find entry carries no file index. Otherwise programs would trust whatever value is left there.

I'll write linkRequest next to the symlink code, built the way readlink is: serveRequest with Needs::item, then a short open of the source with read-attribute access. The checks run in this order. A new path that cannot be converted gets EBADF, the same as serveRequest. A missing CreateHardLink gets EPERM. A new name that is too long gets ENAMETOOLONG. A hidden name on either side gets ENOENT, because a file deleted while open has no name left to link, and we never store a hidden name. A directory source gets EPERM, as on Linux. The volume may refuse with a status that maps to EOPNOTSUPP or EXDEV, and link(2) should say EPERM for both. A small helper, linkErrno, folds those two into EPERM.

The tricky part is link counts. The kernel caches attributes and only counts the new name as a new entry. The old name and any other names it knows about keep showing a stale st_nlink. After a successful link I'll read GetFileInformation and record both paths under one identity: the volume serial plus the 64-bit file index, together with nNumberOfLinks. Then I'll tell the kernel to invalidate every other recorded name and the source path. I considered just dropping all attribute caching for files, but that would undo the cache timeouts set in init. Keeping a record of which names belong together is cheaper.

Other places need the same record. getattr records each non-directory it shows. unlink invalidates the names that remain. A rename that hides a file deleted while open invalidates the other names of that file. ExchangeFiles forgets both paths. Deleting a read-only file is a special case: the delete clears READONLY first, so if the file lives on under another name, the attribute has to go back through one of those names. That means restoreReadOnly must now return whether it worked. The chmod, chown and utimens callbacks probably need serveChange so the new attributes reach every name, and I still need to look at what serveChange does.

Tests should cover these cases. link followed by stat on both names gives equal st_ino and st_nlink of 2. unlink of one name drops the other's count to 1. link on a directory, and on a volume without CreateHardLink, gives EPERM. A hidden path gives ENOENT. An overlong new name gives ENAMETOOLONG. And deleting a read-only linked file leaves the surviving name still read-only.